The sheet-command tests find controls in the list-layer and environment sheets by hard-coded object-name strings such as "entryText", "add" and "gridVisible". A typo, or a control renamed in the sheet, only shows up when a test fails at run time. Tests should refer to each control by the same identifier the sheet uses to register it, so the two cannot quietly drift apart.

Right now this test file opens the list sheet through the list-layer command, looks up the entry text edit as "entryText" and the add button as "add", then accepts. The environment test looks up the "gridVisible" checkbox the same way. On the production side, the list edit page is moving away from setObjectName with literal strings. It now tags its controls through widgets::WithId with constants from list_sheet_id, such as kEntryText, kAdd, kListView and kEntrySpacing. Once that happens, the string literals here no longer match what the sheet registers. That is the real reason to change this file, not just tidiness.

I'll include ListSheetIds.h and EnvironmentIds.h and pass list_sheet_id::kEntryText, list_sheet_id::kAdd and environment_id::kGridVisible to FindChild. This assumes FindChild accepts those ids in place of strings; I should confirm that overload and check that the environment sheet really registers its checkbox under kGridVisible. The other test files that touch these sheets need the same swap, and that includes the ListSheetTest helpers. The tests should still cover the same behaviour: an entry added and accepted through the list sheet reaches the label, and the grid-visible checkbox can be ticked and the sheet accepted. Nothing about that behaviour changes.